When the system ANSI code page is UTF-8 or GB18030, converting ANSI text to a BSTR fails: Windows rejects the conversion flags, so the result is null and the reported size is zero. Such text should convert exactly as it does under other code pages, giving the same characters.

AnsiToBstr today calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED twice, once to size and once to fill. Under code page 65001 (UTF-8) or 54936 (GB18030), Windows refuses MB_PRECOMPOSED and fails with ERROR_INVALID_FLAGS. The sizing call then returns zero, so the function hands back nullptr with *size set to 0. Dropping the flag for those two pages is harmless, because their output is the same without it. I'll read GetACP once, pick the flags from it, and use the same value for both calls so they can never disagree. I'd rather keep MB_PRECOMPOSED for every other code page than drop it everywhere, because that leaves their behaviour exactly as it is.

A test should switch the ANSI code page to 1252, 932, 950 and 65001 in turn. For each, it checks the characters, including a surrogate pair under UTF-8, and a size equal to the wide length plus one. It should also confirm that a call with MB_PRECOMPOSED under UTF-8 fails with error 1004. Other callers that still pass MB_PRECOMPOSED with CP_ACP need a look too.